After the "Tietokannan palautus" restore, agreeing to take the restored book into use only writes it into the settings file. The program keeps running with the previous book's settings until restart. The restored book should take effect at once, with its own settings. If it fails to open or upgrade, the program should stay as it was.

Today Palautus, once the user says yes, only calls TakeBookIntoUseAtNextStart(target, BookSwitch::Now). The settings file then names the restored book. Settings() and the report control still hold the old book's values: association name, periods, accounts and margins. That mismatch is the problem. The settings-save code already does the full sequence when the user chooses a database. It opens the book with the repair road, upgrades it, completes the open, sets DatabasePath and calls LoadSettings. That sequence is moving into a shared PutBookInUse in shell/book_in_use.h, so I reuse it rather than copy it here. I pass the settings-file write as a callback, so the settings are read from the book only once the file names it. If the open or upgrade fails, the program's state stays as it was.

The menu wiring needs a change too. A new association name must reach the window caption. A test should restore another association's 2025 book and check that every program setting and margin follows it. It should also check that a book that will not open changes nothing.